The handle-ownership header pulls in <windows.h> on Win32, so every file that includes it gets the Win32 macros. That header is used by code on both sides of the platform line. Its close path also has its own #ifdef split for keeping the thread's last error. The header should need no system header and should keep the last error the same way on every platform. The message lookup should free the system's text buffer through the same owner type.

Today the handle header includes <windows.h> for three things: the INVALID_HANDLE_VALUE policy, the GetLastError/SetLastError pair around Close, and, through its includers, HMODULE and ::FreeLibrary as a template argument. I want that include gone. Exceptions already provides last_os_error, so I add a matching set_last_os_error beside it in this file. On Win32 it calls SetLastError, and natively it sets errno. With both in place, the owner's close can save and restore the error with no #ifdef. The invalid-is-minus-one policy can spell the value as an all-bits-set pointer cast from intptr_t -1, so it no longer needs the macro. Since Handles.h will include Exceptions.h, this file includes Handles.h only here in the .cpp and never from Exceptions.h, which avoids a cycle.

SysErrorMessage still calls LocalFree by hand after copying the text. I wrap the buffer in unique_handle with a small noexcept free_local wrapper. A wrapper is not strictly needed, since Close takes a Win32 function such as ::DestroyWindow as it is, but a named function keeps the Close parameter simple. With the wrapper, the buffer is freed even if from_wide or trim_trailing_space throws. The FormatMessage call gets buffer.put(), and the null check stays. Code that used ::FreeLibrary or HMODULE in templates needs similar wrappers, and its includers need to bring in Win32 headers themselves; probably more of them need a look. A test should check that closing an owned handle keeps the last error unchanged, and that the message text for a known code is unchanged and trimmed.